Column lookup by name on an account row keeps a hidden per-thread cache keyed by the memory address of the caller's name text. This is fragile hidden state that grows and clears on its own, and it is hard to reason about. Lookups should be stateless and plain while still returning the same column, or none, for every name.

Right now AccountRow::column keeps a thread_local unordered_map from name.constData() to the index where that name was last found. It tries the remembered index first, checking it with sameName, and falls back to a linear scan. On a hit during the scan it records the index, and it clears the whole map once it holds 512 entries. The sameName check on the hint keeps the result correct even when an address is reused by a different string. Still, the cache depends on pointer identity, holds global per-thread state, and needs a size cap for names built at call time. With only some thirty to sixty columns, a plain scan costs little, especially if sameName rejects names of a different length before comparing characters. I still need to confirm that sameName really does that early length check.

I will replace the body with a single range-for over m_columns that returns the first column where sameName matches, or nullptr if none does. I will also drop the unordered_map include. A column name appears only once in a table, so returning the first match gives the same answer the cache did. Tests should cover a hit, a miss returning nullptr, lookups with freshly built QStrings, and case or length variations that follow sameName's rules.